When a Prometheus server reports CPU counter rates so large that their total stops being a finite number, the fleet view still turns them into CPU shares. The shares come out as NaN or zero, and the machine is drawn with nonsense figures instead of being treated as having no usable CPU reading. A machine whose CPU figures cannot be divided sensibly should count as having no CPU reading, the same as one whose total is zero. The graphs then stay meaningful, and the machine shows as down.

In fleetReadings, the per-mode CPU rates for each time and instance are summed into figures.all. When reading.hasCpu is set and figures.all is above zero, each mode's share is figures.user / figures.all and so on. Otherwise hasCpu is cleared, probably in an else branch. sampleOf already refuses any single sample whose figure is not finite. But a sum of several large finite samples can still overflow to infinity, and infinity passes the "> 0" test. Each share then becomes finite divided by infinity, which is zero, or infinity divided by infinity, which is NaN. Those values reach the rates as floats and are drawn.

The narrowest fix is to add std::isfinite(figures.all) to that same condition. An infinite total then takes the existing path that clears hasCpu. Downstream, PrometheusFleet::show already counts a reading without hasCpu as down, so no other code needs to change for the machine to appear down rather than drawn with garbage. I could clamp each share or check each division instead, but that would hide the fact that the totals are meaningless. A zero or NaN total is already covered, because NaN fails "> 0". The memory share is computed separately and is already clamped to between 0 and 1, so I leave it alone.

I am also reflowing a few nearby statements to fit a longer line: the sampleOf condition, the "in" series in fleetQuery, and the memoryUsed assignment. The logic of those lines does not change. A test should feed fleetReadings cpu series for one instance whose values are each finite but whose sum overflows, for example two modes near the largest double. It should assert that hasCpu ends up false and that no rate is NaN. An ordinary case should keep its expected shares.